If starting an engine ahead of time runs out of memory, the whole process dies instead of recovering. A failed early start should just mean no engine is ready, so the job can start its own and report why. Also, the "started ahead" log lines appear even for engines that were never requested.

Today the starter thread in PrepareEngines calls NewOrientationDetector and NewTextEngine directly inside set_value. If either throws, for example on memory exhaustion, the exception leaves the thread function and the process terminates. Both StageLog calls also run unconditionally, so the logs claim "orientation engine started ahead" even when orientation is false, and likewise for the text engine when the language is empty. I plan to add a small helper that runs the factory and sets the promise to its result, or to nullptr if anything is thrown. I am not storing the exception in the promise, because a null engine is probably already what Take hands back when nothing was prepared, so the job's fallback path can start its own engine. I still need to check that Take and its callers treat nullptr that way and that the job reports the reason.

The factory throws before set_value is ever reached, so the catch sets the promise exactly once. The text lambda can capture by reference because it runs synchronously inside the thread that owns dataFolder and language. I will move each log line inside its guard. A test should force engine creation to throw, check that the process survives and Take returns null, and check that the job falls back.